The refusal messages for placing a visit on a day are built by hand in several places: in the booking page, the move-a-visit command and the undo path. These are the lab refused with zero passages, the public holiday, and the duplicate appointment. Each copy can drift, so the wording should be defined once and used by every command.

In PageAgenda::cliquerJour and enregistrerRV, the text is concatenated inline. The lab-refused message joins the selected lab, " est interdit de passage avec  ", the doctor and the annual-zero sentence. The holiday message joins "Le ", the date label, " est un jour férié !" and the feast name. The duplicate message joins the lab, " a déjà un RV avec ", the doctor, " le  " and the date. The same strings are written again in refusDuJour, deplacerRendezVous and refusPourRemettre. I move each into a small helper next to messagePassages: messageLaboRefuse, messageJourFerie and messageDoublon. Each takes only the varying parts as arguments, and every caller uses them. Helper functions fit better than constants because the variable parts sit in the middle of the text. The "rendez-vous n'existe plus" notice has no variable part, so it becomes a single shared constant used in the move, list and lab pages.

The output has to stay byte-identical, including the doubled spaces after "avec" and "le" and the "\n" breaks, so I copy the literals exactly. The "Laboratoire refusé" titles stay at the call sites. A test should check each helper's exact text for sample inputs, so any later change to the wording is caught.